The text field and the text view can only add and remove text at the very end. Typing always appends, Backspace always drops the last character, and there is no caret, no selection and no way to point into the text. Pressing, dragging or double-tapping in either input should place a caret or select text. Typed text and Backspace should act on that selection, and the usual editing keys should work, with the clipboard. A drag inside an input should select text rather than scroll or pan the page. The delegate should still be asked with UTF-16 ranges.

Today both `TextField` and `TextView` hold a bare `text_` string. `insertText` builds a range at `utf16Length(text_)` with length zero, so it always appends. `deleteBackward` uses `lastCharUnits` to remove only the final character. The only range logic is three helpers in the anonymous namespace: `byteOffset`, `lastCharUnits` and `replaced`. They convert a UTF-16 range into byte offsets and splice the string. Nothing tracks where the user is, so there is nothing to draw a caret at, nothing to select, and no meaning to a touch inside the text.

I want one editing model that both inputs share, instead of growing two sets of caret code. It would be a `TextEditing` that owns the text, the secure flag, the anchor and caret as byte offsets, the valid positions (`boundaries`, `snap`), press and drag handling with tap counting, and key handling. Each view then has only two jobs. It maps its geometry to byte positions and back (`offsetOfIndex`/`indexAtPoint` for the field, `caretRectForIndex`/`indexAtPoint`/`lineStarts` for the view). It also routes every proposed `TextEdit` through `replace`, which converts the edit to a UTF-16 range with `utf16Range` before asking the delegate. That keeps the delegate contract as it is. `TextRange` moves out of the controls header along with the model, and the three string helpers go away. `TextInput` grows `editKey`, `editing()` and `select` so callers can reach either input the same way.

For the field, positions are measured horizontally from `textBox().x()`. In secure entry the prefix has to be measured as bullets, one per decoded code point, or the caret would sit under the hidden characters. With empty text the caret follows the alignment. Otherwise it goes just after the preceding character. It is clamped into `editingRect` so it never leaves the text area. The caret shows only while editing and with no selection. Selection rects show only with a selection. For the multi-line view the hard case is `indexAtPoint`. On a line ended by `\n` the last reachable position is before the break. On a soft-wrapped line the next line's start belongs to the next line, so the caret does not land ambiguously at the wrap. The caret rect picks the last line start at or before the index. A selected line break widens its line's rect a little so the selection visibly crosses lines.

Touch handling differs by base class. The field is a `Control`, so it uses `beginTrackingWithTouch`/`continueTrackingWithTouch`. Its `gestureRecognizerShouldBegin` lets another recognizer start only when the movement since `trackStart_` is more vertical than horizontal, so a sideways selection drag is not taken by a pan. The view uses `touchesBegan`/`Moved`/`Ended`/`Cancelled` with a `touching_` flag. A non-editable view passes touches on to `View`. A touch that began elsewhere still makes it first responder on end, as it does now. The `editable_` check moves into `replace`, so every path respects it.

The renderer needs matching updates. It should take `editingRect()` and `displayedText()` from the field rather than repeat the inset and bullet logic. It should paint `selectionRects()` under the text in the tint at `TextInput::kSelectionAlpha` and the caret over it. The inset and caret width should therefore live with the controls, not in the renderer. `setText` and `setAttributedText` should now request display, since the caret moves.

A test should pin these down. A drag over "hello" in a field selects it without starting a page pan. Typing "X" then yields "X world", and the delegate is asked "0+5:X". A tap places the caret at the nearest position, and a second tap selects the word. In a view holding "ab\n你好世界", the caret for byte 9 sits one line down, and a tap there lands on 9. Home moves the caret to 3. A drag up to the first line selects "b\n你好" across the break, again with no pan.